Receipt printing is steered by process-wide flags: a make-up mode, the make-up amount and remaining balance, the print date, a skip-save switch, and a save step stored on the report class. State from one print therefore reaches other prints. A report previewed after the receipt's own preview can save the receipt, and an empty make-up amount is rewritten as "0.00" in the shared value. I want each print to carry only its own data. The save should belong to the receipt's own preview, the make-up amounts and day should come from the caller, and the direct-print date should stay with the entry page.

Today `fillPrintTable` decides it is printing a make-up receipt from `direct && MakeUpPrintMode`. It reads `MakeUpAmount` and `MakeUpRemaining` from globals and writes "0.00" or "0" back into them when they are empty. It dates a direct print from the global `PrintDate`. `BitBtn2Click` sets `PrintDate` and clears `SkipSaveOnPrint`. It also puts its save-and-renumber closure into the static `Report::PreviewSaveStep`, so probably any later report preview runs the receipt's save. `ReceivablesPage::BitBtn60Click` sets `MakeUpPrintMode` and clears it again with a scope guard. `EntryPage::activate` exists only to turn a make-up receipt back into an ordinary one when the user shows the page.

I could tighten the resets, but the guard and `activate` are already that kind of patch, and the leaks still happen. So I will pass the state in. The make-up amounts, the remaining balance and an optional day travel to `fillPrintTable` as a parameter. A null parameter means an ordinary print, so a make-up mode cannot outlive its print. That lets `activate` go. The direct-print day becomes a member of the page. `BitBtn2Click` sets it, and a make-up print sets it when the payment has a day. When there is no day, the page keeps the day of its last print. The save step is stored on the `rmkdst` report through a setter, so other reports never see it. `prtClick` and the make-up print share one private direct-print routine. `BitBtn15Click` gains an argument, and I still need to check what each caller should pass.

The tests must drop `PrintDate` and `SkipSaveOnPrint`, and the make-up test no longer checks that the amount was rewritten. A new test will cancel the receipt preview and then preview and print another report with the receipt still on the page. It should pin down that nothing reaches `x_djb` or `x_hkb`, that no errors appear, and that the page still holds the receipt. The make-up column tests keep both their rows: real amounts, and empty ones that print as zero.